The command-line tool can press controls but has no way to hold an arrow button (graticule, shift, phase, cursor, audio) for a set time, and its 'controls' listing gives no arrow names. Users want a "hold ARROW MS" command, with MS from 1 to 10000, so scripts can do timed arrow presses.

Today the usage text in the client's main file lists press, gain, port, beep, state and so on, but no hold. The `controls` command prints only `telvis::ControlNames()`. The request parser now accepts "hold ARROW MS" and checks MS against `kMaxHoldMs`. It turns that into a Press action whose `number` gives the release delay. Arrow names come from a separate table behind `ArrowNames()`, so the client needs two small things: a usage line for hold, and a way for users to find the arrow names.

I want to add the names to the existing `controls` output rather than create a new command. Each arrow goes on its own line with the same `%-13s` padding and the note "(arrow, for hold)", and the usage line points there. The client probably just forwards the words as a request line, so it needs no parsing of its own, though that still needs a look. A test should pin down that `controls` prints every entry of `ArrowNames()` after the controls, and that the usage text shows the range 1..10000.